The XM corpus and mutation tests are wrapped as if lines were capped near 80 columns. The project's formatter now allows longer lines, and the S3M and IT tests are being rewrapped to match. Bring the XM test file into line so that running the formatter leaves it untouched. No test behaviour, parameters or expectations should change.

In this file the two INSTANTIATE_TEST_SUITE_P calls, for XmCorpus and XmMutation, are split across two lines, with tolvtest::FileParamName() alone on the second. The MutationSweep call in XmMutation.LoadsOrRefusesEveryCase aligns its arguments under the opening parenthesis, and the list of offsets breaks after original.size() / 2. Under the wider column limit the formatter produces a different layout, so the file no longer matches the formatter's output. The S3M and IT test files move to the wider layout at the same time, and XM should follow the same shape so the three stay consistent.

My plan is to run the formatter rather than wrap by hand. Each instantiation then fits on one line. MutationSweep breaks right after the opening parenthesis and takes a continuation indent. The offsets list goes on one line, and the ranges {58, 336} and {patterns, patterns + 2000} go on the next along with the count 4 and the two out-pointers. I will check that every argument and its order stay exactly the same: the offsets, the ranges, the 4, and the EXPECT_GT thresholds of 50 and 3. The only proof needed is that the suite still builds and behaves as before, and that a second formatter run produces nothing new.